Resetting the shared module variables to their start-up state (all zero) is written out by hand in several places: the start-up code, the purity test and the window test fixtures. When a variable is added, a copy can easily miss it. Provide one shared reset alongside the variables it clears.

The globals header declares six shared variables: MASSnumber, ASnumber and Mnumber, which are arrays of four doubles, plus Tbv, Pbv and Systeem. Nothing in the library resets them. Start-up has its own resetModuleVariables, the purity test has another copy, and each window test fixture clears them field by field in SetUp. Some copies write Tbv = 0 and others 0.0. The danger is drift, where a later variable goes into one list and is left out of another, so tests could start from state that leaks in from earlier tests.

I will declare a noexcept ResetModuleVariables in the Globals namespace next to the variables and define it in the library. Every copy will then call it. This breaks the header's promise that no function writes the module variables, so I will amend that comment and the purity test's header note to name it as the exception. A test should check that after a call every variable reads zero.